The panic picture loader accepts BMP sizes the other picture decoders would refuse, because it only checks each side separately. A header with the most negative height also breaks its sign handling. Make it reject exactly what the other decoders reject, before allocating anything.

Today decodeBmp handles a negative height by simply negating it to mark top-down rows. When height is INT32_MIN, that negation overflows. The size check then tests width and height against kit::kMaxSurfaceSide one side at a time. So a picture near the limit on both sides passes, even though its total pixel count may exceed what the rest of the project allows. The other decoders probably rely on a shared budget check, kit::pictureSizeAllowed. I would rather call that than add a second area check here that could drift out of step with it.

For INT32_MIN I map height to 0 instead of negating it. A zero height should fail the shared check and return "bad size"; I still need to confirm that pictureSizeAllowed rejects zero and negative sides. INT32_MIN needs <cstdint>. The stride and data-length checks stay as they are. Tests should cover three cases. A height of INT32_MIN must give "bad size". A picture whose sides are each within the limit but whose area is over the budget must be rejected. An ordinary top-down BMP must still decode.